The live range chart is only a drawing with a fixed accessible name, so a screen reader user hears "Range of the last 60 seconds" and learns nothing about what it shows. The chart should say in words the latest range (or "Out of Range") and the lowest and highest of the last minute, in the chart's own value texts, and "No ranges yet" before any arrive.

Today RangeChart sets only an accessible name in its constructor. Draw works out span_ (the low and high of what is drawn) and calls update(), but nothing turns that into text. I'll write a private Description() that reads anyAdded_, latestValue_, drawn_ and span_. With nothing added it returns "No ranges yet". Otherwise it starts with "Last range: " and either ValueText of the latest value or "Out of Range". When drawn_ is not empty, it appends "; lowest …, highest … in the last N seconds", using ValueText for both ends and kWindowSeconds for N. Going through ValueText keeps the words in the same units as the drawing, so SetValueText has to refresh the description as well as the constructor.

I won't refresh on every add. The header says an add must cost only a few comparisons because polls can come hundreds of times a second. So the refresh goes in Draw, which the draw timer already throttles. Clear must return to "No ranges yet"; I still need to check that it resets anyAdded_ and refreshes the text. A test should cover the empty text, a range in millimetres with the lowest and highest, an out-of-range last value that keeps the span, and the text after Clear.